Several source files, including the C shim that reports breaks to owsim and flushes on pseudo-terminals, do not follow the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, case labels share a line with their returns, and brace spacing differs between files. The code should be brought into line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must not change at all.

The shim intercepts tcsendbreak, ioctl and the flush path on pseudo-terminals. Right now errno.h is included after unistd.h, which breaks the sorted include order the formatter expects. Three lines run past the limit: the connect call in tell_owsim with its long socklen_t length expression, the early return in flushed_queue, and the break-request test in ioctl that calls tell_owsim. I plan to move errno.h up beside dlfcn.h and wrap those three lines the way the formatter does. Wrapping an if body onto its own line without braces keeps each statement unchanged.

I could add braces or split the length computation into a named local, but that would be a hand edit on top of the formatter. It would also make the formatting pass look like a refactor. I would rather keep these edits to what the formatter produces, so running the tool again gives nothing new. The same goes for the other files: long string literals in the COM port code and its test constants move onto their own lines, and only the longest becomes concatenated pieces, baud_of puts each case return on its own line, and `termios tio {}` loses its space. Splitting a literal into adjacent pieces joins to the same string at compile time. That matters, because the test compares debug-log lines with exact strings such as kSendIf.

No new test is needed. The existing suites, including the cycle-trace comparison and the owsim break tests, should pass unchanged, and that is the evidence that nothing moved. A format check over the tree should now report no differences.